The list of scales that hold a given item only returns display labels such as "Do - nem igaz". A caller that needs to know which scale each entry belongs to has to parse the label back. It should also get the scale number. Key labels should also take their wording from the shared scale table instead of rebuilding it from the scale code.

Today KeyLabel takes the code from ScaleOrder and lowercases every letter after the first, then appends " - igaz" or " - nem igaz". ScalesOfItem walks the base scales from kBaseScales.first to kBaseScales.last, true key before false. For every key whose item rows contain the wanted number, it pushes the key's first row, which is its label. The scale index k is known at that point but thrown away. I'll return a small struct holding the scale and the label, with a defaulted operator== so tests can compare whole entries. That beats returning a pair, which reads poorly, and beats a second lookup function, which would duplicate the loop. KeyLabel now reads the caption from ScaleTable, so the labels stay consistent with the button captions, which probably come from the same table.

The header comment should describe a label as the scale's caption. Callers of ScalesOfItem, probably the answer-view form, need to read .label now. A test should check the scale number and the label for an item held by two scales, for example DO false before CS true. It should also keep the case where "1" must not match "12".